The MDI screenshot checks are too coarse in one place and too strict in another. The title-bar checker reports only that "the title bar" of a frame is covered. It cannot say whether the title text or one of the buttons is hidden, or where. It also says nothing when a title is cut short because its bar is too narrow. Meanwhile, the cascade test insists that every window regain its opening size even when the next column of the cascade sits to its right and leaves no room. I want precise, located reports of covered titles and buttons, a report for shortened titles, and a cascade check that only asks for what is possible.

Today the cascade part of `VentanasMaximizadasMinimizadasEnMosaicoYEnCascada` works out one free area: the viewport size, with its height cut down to the top of the highest visible icon. It then expects every visible, non-minimised window whose opening size fits inside that area at its current position to be at least that size. When the cascade wraps into a new column, a window in an earlier column may be narrowed so the next column does not cover it. The test treats that as a failure, even though the window never had room for its opening width.

So the bound on the right has to be per window. I'll walk the frames in `QMdiArea::StackingOrder`. For each window, the limit is the smallest x among the windows stacked above it that start to its right and no lower than its top, falling back to the area width. A window is only held to its opening size when it fits both above the icons and left of that limit. Using the stacking order rather than the default list matters, because only windows drawn on top can justify a narrower width. When the check does fail, I want the message to carry the position, the current size and the opening size, so a failure can be read without rerunning under a debugger.

The checker test, `VeMarcosQueNoLlenanIconosVaciosYTitulosTapados`, currently accepts any message mentioning "barra de título de \"C\"". The checker is moving to lay the bar out the way the style paints it, through `QStyleOptionTitleBar` and `subControlRect`. That gives the label and each button as separate rectangles, so the test should pin down the new wording in several arrangements:
- With D at 40,15 over C at 10,10, the expected message is exactly that the title of "C" at 30,10 is covered by "D".
- Moving D to 260,15 must drop every title message for C. It must instead name the minimise, maximise and close buttons of C.
- Moving D down to 10 plus C's top contents margin puts it just below the bar, and the checker must then report nothing at all.

Shortened titles need their own case. Giving C a title much longer than its 300‑pixel bar must produce the message about not fitting in a bar of 300 px. Setting the title back to "C" must leave the report empty again. That last empty check also confirms the new finding does not fire spuriously on short titles.

There are edge cases to keep in mind. The label rectangle depends on the style; some styles centre the title, so the test should not assume more positions than the one it states. A normal window has no restore button, so the test checks only minimise, maximise and close. Minimised and maximised frames keep their existing handling in the earlier parts of the test.

Alongside this, the checker's own file gains the layout helper and drops its use of `Titulos`. `FrmMdi` no longer moves the active window last when tiling. It keeps creation order there and applies the active-last rule only to `Cascada`. That is probably why the cascade test above now reasons about stacking order. A separate test in the main-window suite covers tiling again with another window active.